In a collapsed "recent items" submenu, if the user clicks into an edit item (such as a Find box) and starts typing, the mouse pointer may still be resting on the menu's expand area. At present that area can light up and, after the hover delay, expand the menu. Expanding rebuilds the visible rows, which disrupts the edit the user is typing into. The expand area should stay cold while an edit in that menu holds the input. The menu should not expand, and the edit should keep its control and its focus. A regression test should cover this.

The submenu control offers an expand area. When the pointer rests on it, the mark state goes hot, and an existing test, RestingOneSecondOnTheHotExpandAreaExpandsTheMenu, checks that advancing the clock expands the menu. As far as I can tell, that hover logic does not look at whether one of the menu's own items is in edit mode. So a user typing into a TdxBarEdit in a collapsed menu can have the menu expand under them. Expansion probably recreates the row controls, so the TdxBarEditControl gets destroyed or replaced and focus is lost. The fix probably belongs where the submenu decides that the expand area is hot or arms its expand timer. That code should ask whether an edit control of this menu currently has focus, and if so leave MarkState at 0 and not start the timer. I still need to look at the exact spot and the best way to query the active edit.

Gating in the hover path is better than letting the menu expand and then trying to keep the edit alive. Rebuilding rows while an edit is active is exactly the harm to avoid. Suppressing only the timer would be weaker too, because the hot mark would still suggest that the area is about to act.

The test needs a collapsed menu that contains a visible edit. I add a Find edit to File and call UseOpenTenTimes. Then I make Find's link most-recently-used by toggling SetMostRecentlyUsed off and on, and copy Open's UseCount so it counts as used as much as Open. That way the collapsed menu shows exactly two visible items, Open and Find. Clicking the second visible row should focus the edit control. I then move the pointer into the expand area, near its left edge and at its vertical middle, converted to screen coordinates with ClientToScreen.

The test checks that MarkState stays 0. After the clock advances by 1000 and messages are pumped, it checks that the visible count is still 2, that the second row's Control() is still the same TdxBarEditControl, and that it still has focus. The test then closes the menus. Checking the control's identity catches a silent rebuild that keeps the count at 2.